The form and its helper services mix two naming styles. Qt calls are lowerCamelCase, but the settings store's read and write, the form's button lookup and application-title accessor, the progress bar's value, the busy flag, the print-run engine and its PDF part, the PDF printer store, and a few load helpers are UpperCamelCase. Code that uses both reads unevenly, and every new call site has to guess which style applies. These names should follow the Qt convention throughout the form code and its tests. Behaviour must stay exactly the same, and the whole test suite should still pass unchanged in substance.

Today the code mixes two styles at almost every call site. Form_Load calls m_services.settings->Read to check the "Snapshot" key. It calls m_pointer.LoadHand for the cursor, m_printList->AddColumn for the list header and FillPauseList to fill the pause list. The tests call bed.settings->Write and Read, form.PushButton(n)->click(), form.ApplicationTitle(), form.IsBusy(), ProgressBar1()->Value(), PrintRunEngine()->Pdf() and pdfPrinterStore.ReadString. All of these sit right next to Qt calls such as setCurrentIndex, click, text and setWindowIcon, so a single line often switches style partway through.

The underlying issue is that these helper and service APIs were named in a style that does not match the framework they wrap. I want them in lowerCamelCase: read/write on the settings store, pushButton, applicationTitle, isBusy, printRunEngine and pdf, readString, loadHand, addColumn, fillPauseList, and on the sample side paths and scrambledBytes. The progress bar accessor is the one I don't convert mechanically. A bare value() would probably clash with, or silently shadow, the accessor that Qt's own progress bar already has, which returns an int, while ours is a double percentage compared with EXPECT_DOUBLE_EQ. So I'm naming it progress, and I'll check the class hierarchy before settling that.

I'm deliberately leaving some names alone. The handler-shaped members keep their current form: Form_Load, Combo2_Change, the control accessors Combo1, Combo2, ProgressBar1 and ListItems with its Add and Count, IsPrinting, PdfOutputFolder, and the Form_Load steps SetApplicationTitle, OpenWebSiteOccasionally, RecordSampleFiles, CheckPdfPrinter, FillPrinterList and CheckProjectInstalled. Renaming all of them at once would touch far more code and mix a broad sweep into what should be a bounded, reviewable rename of the service-facing and helper surface. The rest can follow separately if it's wanted.

This is a pure rename, so declarations, definitions and every caller must move together or the build breaks. Form1::PushButton's definition changes, and its header declaration still needs a look. The settings store interface and any fake or concrete implementations need the same treatment, as do the PDF printer store, the pointer and list classes, the sample snapshot and sample file helpers, and the print-run engine. Any overrides have to be renamed in step, because a missed override could compile as an unrelated new function instead of failing. I'll grep for the old spellings afterwards to catch stragglers in non-test code.

There are no behavioural edge cases. The key strings "Combo1", "Combo2", "Snapshot" and "Backup Path", the default arguments, and the dialog texts and captions all stay as they are. In this printer-choices test file, the parameterised start test still writes the stored printer and pause and reads them back after Form_Load. The remembered-by-position test still expects "2" and "0". The change-and-click test still overwrites Combo2 with "x" and expects "3" after Combo2_Change. The question-mark test still clicks button 8 and compares the caption with the application title. Only the spelling of the calls moves.

For testing, the existing suite is the right guard. The printer-choice, sample-file and print-run tests already pin the stored values, dialog texts, captions, icons, buttons and progress values. If they all pass against the new names with identical expectations, the rename preserved behaviour. I don't need new assertions. What matters is that no test is weakened while updating its call sites.